In WriteFileAtomic, the check for an O_TMPFILE open that fails is a single overlong line. It mixes the errno test with the fallback call and is hard to read. It should read clearly and fit the project's line width, with no change in behaviour.

Today, when open on the folder with O_TMPFILE fails, the code checks errno for EOPNOTSUPP, EISDIR or EINVAL. On any of these it falls back to WriteThroughNamedFile(folder, path, parts). Any other error returns KIT_ERR_FILE_WRITE. The logic is right, but the condition and the fallback call sit together on one line that runs past the width the formatter keeps elsewhere. Other test files are being rewrapped for the same reason.

I want to name the condition as a const bool, unsupported, and return through a single conditional expression. The outcome stays the same. The bool is computed straight after open, so errno is still read before anything else can overwrite it, which is the one thing the split must not break. Both branches return an int, so the ternary needs no casts. There is no new behaviour, so no test change is needed. Existing tests for the temp-file path and the named-file fallback should still pass unchanged.